When a scan file is refused today, the reader returns 0 and the caller gets no explanation. Users should see, in plain words, why their file was rejected, such as a missing header line, a bad type letter, or no data points, so they can fix the file.

Right now ParseScanText hands back a ScanTextError, and ReadScanFile only checks it against None and returns 0. The specific reason is lost at that point, so nothing above the reader can tell the user what was wrong. The enum already separates NoHeaderLine, BadTypeLetter, NumberTooLarge, NoRows and RowNotANumber. What is missing is a way to turn each value into text and a path to carry that text out.

I'll put a function next to ParseScanText that maps each enum value to a fixed sentence and returns an empty string for None. Because it uses a switch with no default, the compiler can warn when a new error is added without text. I keep a fallback return of empty after the switch. ReadScanFile gets an optional std::string* why parameter and fills it only on failure and only when it is non-null, so callers that pass nothing behave as before. Callers of ReadScanFile probably need updating, or the parameter needs a default. A test should check that every error has non-empty text, that None maps to empty, and that a file with no rows sets why while still returning 0.